The secondary-trait derivative code now takes its null-fit data as spans and a zero-based Matrix instead of 1-based DVector/DMatrix references. This test helper still passes the old 1-based containers, so it no longer compiles. It should build and check the same derivative as before.

In analyticDerivative the helper builds a SecondaryScoreDerivative from a SecondaryNullView. It passes f.yw, f.r and f.invA straight from the NullFit, where invA is the 1-based inverse that invv leaves. SecondaryNullView now holds std::span<const double> for yw and r and a const Matrix& for invA. The constructor indexes invA(d, e) from zero, and g0Row0_ reads invA(0, e). Passing the old DMatrix no longer type-checks, and even a wrapper that kept 1-based indexing would be off by one.

I could convert the NullFit itself to the new types. But the test keeps its own 1-based fit, and changing it would spread into the rest of the file. So I copy f.invA into a local k×k Matrix with k = p2 + 1, shifting each index down by one. I wrap yw and r as spans of length n2 over their data. The local Matrix must outlive the derivative object, because the view holds only a reference to it. The test should still find that the analytic derivative matches the numerical one.